Drawing outlined subtitle text allocates two fresh full-size layers for every new cue. At 2160p each layer is several megabytes and has to be faulted in page by page, so the cost of drawing a new entry climbs with resolution. The drawing memory should be reused from one text to the next, and every frame must stay exactly the same as before.

Today DrawOutlined builds a new QImage for the body layer, sized to the text area, and then a second one for the outline layer, every time a cue is drawn. A layer is some 4 MB at 2160p, and that memory is newly taken and faulted in on each new text. I plan to keep the pixel storage in the CSubtitles object, which is used only by one mixer's streaming thread, and wrap it in images sized to each layer. Storage grows when a larger text needs more, and anything past a set cap is let go after drawing. I will also precompute the premultiplied outline colour for each alpha. A benchmark in the default font at 1080p and 2160p should show the effect.

The risk is stale pixels. A buffer left by a wider text is reused for a narrower one, so the stride must follow the new width and the body must be cleared each time. The outline layer must be fully rewritten too. My existing cache test compares a long-lived mixer against a fresh one, so I will add a wider text followed by a narrower single-line one. The long-lived mixer then reuses a larger buffer, and its frames must still match exactly what a first drawing gives.